When the project is built without NetCDF support, the compiler warns that three date-formatting helpers in this file are defined but never used. Those helpers turn seconds since 1970 into the archive timestamp, the ISO 8601 string and days since 1950, and only the NetCDF writing code calls them. In builds that treat warnings as errors this stops the build outright, and otherwise it adds noise. Both configurations, with and without NetCDF, should compile cleanly, and the files written when NetCDF is enabled should not change at all.

Right now `archiveDate`, `isoDate` and `julianDay` sit next to `samplingFromModes` near the top of the file, outside any `XELO_HAVE_NETCDF` guard. They are file-local helpers, probably in an anonymous namespace like the code around them. Everything that calls them is inside the `#ifdef XELO_HAVE_NETCDF` block further down, which opens its own anonymous namespace. So a build without NetCDF keeps three internal functions that nothing references, and that is what triggers the unused-function warning.

I could mark them `[[maybe_unused]]`, or put a second `#ifdef XELO_HAVE_NETCDF` around them where they stand. Both would leave date formatting that only the NetCDF path needs away from the code that uses it. Moving them to the start of the existing guarded anonymous namespace, just before `NetcdfFailure`, puts them next to their callers and silences the warning without adding attributes. They keep internal linkage, and their bodies stay exactly as they are: same format string, the `kSeconds1970To2000` offset, and `kDays1950To1970` set to 7305.0.

Before I move them, I need to confirm that nothing outside the guard calls them. `samplingFromModes`, `belongsIn` and the rest of the ungated code should not depend on these three. I also need `CalendarRecord`, `SecondsToCalendar` and `kSeconds1970To2000` to be declared before the new position. They are probably declared in a header or near the top of the file, so they should still be visible, but I'll check. `isoDate` calls `archiveDate`, so the two have to stay in that order inside the block.

To verify, I'll build once with NetCDF and once without, and check that neither build gives unused-function warnings. Behaviour does not change, so any existing tests of the NetCDF output, especially the date and julian-day values it writes, should pass unchanged. It would also be useful for CI to cover the configuration without NetCDF, so this kind of warning shows up early.